The Windows build, when run under Wine, makes the first search noticeably slow to show its first page. The first HTTPS request in a fresh process pays a one-off cost of a few tenths of a second, before any data comes back. On Windows itself that cost is small. It should no longer delay the first search. The work should happen while the window comes up and the user types a keyword. A search started before that work finishes must still succeed.

Today the WinINet client sets itself up lazily. The first call to httpGet runs setUp under std::call_once, and then WinINet checks the server's certificate by building its chain with the default chain engine. Under Wine, the first chain in a process is the slow part. The root store is filled from the host's certificates the first time the process opens it, and the engine then has to read it in. All of that falls on the first search's first page, after the user has pressed 开始搜索.

I want to move that cost to start-up, into a prepareHttpClient call made once. It starts a detached thread that runs the same call_once(setUpOnce, setUp) and then builds one chain. For that chain it opens the ROOT system store, takes any certificate in it and calls CertGetCertificateChain with the default engine, which warms both the store and the engine. Chaining the real server certificate is not possible yet, since no server has been contacted. Because setUp goes through call_once, a request that comes in early blocks only on that step and never runs it twice. If the chain is still being built, the request pays for it as it would today. If the store won't open or is empty, the function just returns. If the thread cannot be created, I catch std::system_error and leave the work to the first request.

Other pieces have to change with this. The header needs a declaration, the curl backend gets an empty stub, and runProgram and the link-search tool need to call prepareHttpClient. The benchmark should time the search both one second after the window is up and immediately, to confirm the first page gets faster and still uses one connection.